Today, once the HTTP server reaches its connection cap, every further client is turned away with a 503 until an open connection closes or hits its idle timeout. A few clients that connect and never finish a request can therefore keep everyone else out. This holds for as long as they keep reconnecting. At the cap, a newcomer should get in at the expense of the oldest connection still waiting for its request. A 503 should only be the answer when every open connection is actually being answered. Connections whose requests are in progress must never be cut.

The server counts open connections against `setMaxConnections`. Beyond the cap it answers a new connection with a 503 that carries a JSON `Message`. That leaves `openConnections()` at the cap, and the existing test expects an already open connection to still be served afterwards. The idle timeout drops a client that never completes its request, but only after the timeout has passed. Until then, connections that are silent or sent half a request count fully against the cap. A client that keeps opening such connections can keep the cap filled and starve real requests. That is the starvation the header comment of these tests says must not happen.

I could lean on a shorter idle timeout, but that only narrows the window and also penalises honest slow links. Instead, when a connection arrives at the cap, the server should pick the oldest open connection that has no complete request yet, close it, and accept the newcomer. A connection whose request has been read and is being answered is not a candidate. Only when no open connection is in that waiting state does the server fall back to the 503. The server then needs to know, per connection, whether a full request has arrived, and it needs to know the order in which connections opened. How that is stored in the connection bookkeeping still needs a look.

There are edge cases to respect. The evicted connection must be the oldest waiting one, not the oldest overall, so a long-running held reply survives even though it opened first. A partial request counts as waiting, just like total silence. I also need to decide how a keep-alive connection between requests is treated; probably as waiting, but I'll check.

For tests, one case caps at 3. It opens a connection whose request is held by the simulated service, then a silent one, then one that sends half a request. Over three rounds, a well-formed newcomer must get 200 each time. At the end the silent and half-written clients are dropped, and the held one is still connected. The existing 503 test has to change too. Both open connections must now be mid-answer on a held, always-repeating `slow` script before the extra connection is refused. It keeps checking that `openConnections()` stays at 2 and that freeing a slot lets a newcomer through with 200, and now also checks that the first client is still connected. The old step that exchanged a request on the first connection goes away, since its reply is now held. The header comment gets rewritten to describe the new rule.